Reading a pack with many keys is slow at the step that reports ids differing only in letter case. Every pair of neighbours in the sorted id list goes through the full case-insensitive name comparison, even when the ids plainly differ. That check should get cheaper without changing which case variants are reported, including the tricky non-ASCII ones.

Today the loop over the sorted keys tests `prev != cur && namesEqual(prev, cur)` for every adjacent pair. `namesEqual` folds case, which is costly, but most neighbours differ at some ASCII letter that settles the matter at once. I want a cheap pre-check in front of it. The pre-check skips the identical prefix and looks at the first differing unit. It says "cannot be equal" only when both units there are below 0x80 and stay different after lowering A–Z. If one id is a prefix of the other, it treats differing lengths as unequal. Anything non-ASCII at that point, such as the dotless i, the Kelvin sign or umlauts, falls through to `namesEqual` unchanged. That is also why I don't fold the whole string in the fast path.

The reasoning rests on a shared prefix folding the same way in both ids. If so, a plain ASCII difference at the next unit should keep them apart, but I should confirm `namesEqual` really treats ASCII this simply. A test should feed ids like diff / dıff, kelvin / Kelvin with the Kelvin sign, and Ärger / äRGER, in written order and reversed. It should check that exactly the same variants are reported as before.